Several console actions still have no texts of their own. Switching all modules to test or launch mode is not logged, and nothing names a module that did not read back in the requested mode. A crew that believes the rig is in test mode may walk up to it. The HV charge from the test page, the script and soundtrack file filters, and the "switch the remotes off" prompt also lack proper wording.

The default message table currently holds 122 entries: the contiguous block ending at 118 plus the group numbered apart, starting at 130. That group is numbered apart so texts added elsewhere keep their numbers. The new maintenance code needs new texts. SetModeAll logs Message(124) or Message(125) with the module count. If any module is unconfirmed, it logs Message(126) followed by the module list, and shows that line plus Message(127) under caption 68. The HV charge needs a question and a log line. The writing prompt needs a question. The file dialogs need their own filters; the comment says 61 and 62 are the forcing words, so the dialogs probably should not use those ids as filters.

I number the new texts 119 to 127, which fits the gap before 130 and leaves 128 and 129 free. The std::array size has to go up by exactly nine, to 131. If it is too large, surplus value-initialised entries would sit in the table with id 0 and a null text; if it is too small, the initialiser fails to compile. The filter strings keep the "description|patterns" form. A test should check the exact log lines from SetModeAll: the count line, and the unconfirmed line naming each module that did not switch.